Several end-to-end test sources don't match the project's formatting style. They have lines well past the column limit, argument lists wrapped by hand in different ways, and string vectors aligned however each author liked. This file and a few sibling test files are the cases in question. Reformatting them clutters reviews of real changes and makes the formatter check fail. I want these tests brought in line with the configured formatter so they stay stable under re-formatting. Behaviour must not change: the same assertions, the same values, the same messages.

The AnalyzeCounts fixture compiles the analysed C source with the kalnote object in SetUp. The test then runs "analyze" with every "-a" form and checks the JSON each form reports: branch counts that add to 1001 with a minimum of 1, the call-count edges from add_up to square, and a literal search for the main-to-printf import edge. Several of these statements run as single lines much longer than the others. The forms vector is laid out in a hand-made four-column grid that doesn't match what the formatter would produce.

The cause is cosmetic. These lines were never passed through the formatter, or were edited after it ran. The other test files that change alongside this one, with the indirect-target edges, the newline library path, the lock-prefix threads and the memvex options, have the same problem. So I'm treating this as one formatting sweep, not a fix to this test alone. The goal is to put the code in exactly the shape the formatter produces. That means breaking before arguments at the column limit and placing the trailing streamed message on its own continuation line. The string initializer becomes a braced list the formatter aligns into columns itself.

I'm not adjusting the wrapping by hand, and I'm not adding "clang-format off" guards around the forms table. Hand layouts are exactly what drifts, and guarded regions would leave the check with holes in it. Letting the tool decide keeps a later reformat from producing any changes. The long JSON literal in the printf check stays as one string literal, wrapped onto its own line rather than split into concatenated pieces. That keeps it greppable and identical to the text the report emits.

The edge cases are about meaning staying intact. The forms list must keep the same twelve entries in the same order, because the loop builds "-a" arguments from it in sequence. The "<< json[form]" and "<< json[\"cc\"]" diagnostics must still attach to the same EXPECT. The std::min and sum comparisons must keep their operands and the 1001u and 1u constants. The compile_c call must keep its quoted kalnote path argument unchanged. None of the values or strings change, only whitespace and line breaks.

No production code needs to change. The sibling test files need the same treatment so the formatter check passes across the suite. For verification, the existing tests should build and pass unchanged, and running the formatter over these files afterwards should leave them untouched. No new test is needed, because behaviour isn't meant to move.